The File menu has no way to send a finished plan to tape. A user who has built a plan can open or save patterns and make a cassette label, but cannot start dubbing. Add a "テープにダビング(&D)..." item to the File menu. It should open a dubbing window for the last plan, and that window should keep following later plans. If no plan exists yet, the user should get a clear message instead.

Today createMenus builds the File menu from a table of entries. Each entry gives a name, a level, a caption, a tick state, a click slot and the member that stores the action. The item just before the separator and Exit is the cassette-label entry. Its handler, mnuFileLabel_Click, checks lastPlan_ and passes *lastPlan_ to showCassetteLabel along with a SingleWindow<CassetteLabel> member. Dubbing fits this same shape. I add one table row after the label item, and the header gets a matching action pointer, accessor, slot and a SingleWindow<Dubbing> dubbing_ member, plus the include for the dubbing header.

The handler differs from the label one in one way. If dubbing_.window() already returns an open window, I call bringToFront on it and return before the plan check. The dubbing window tracks every new plan by itself, so reopening it or complaining about a missing plan would make no sense. Only when no window is open do I check lastPlan_. In that case I show noPlanForDubbingMessage() and stop, or I call showDubbing(dubbing_, *lastPlan_). I still need to look at how showDubbing and the message are defined in the dubbing code.

Tests should cover three things. Clicking with no plan shows the message and opens no window. Clicking with a plan opens exactly one window. A second click only raises the existing window, even if lastPlan_ has since been reset.